Write operations report failure backwards: they return a value that is "true" when something went wrong, while reads return a result you check with ok(). A success reads as EXPECT_FALSE, which is easy to get wrong. Writes should report success and failure the same way reads do.

Today writeRegion, writeWhole and the character table's write return something like an optional error message. It is set on failure and empty on success, so callers write `if (auto failure = characters->write(row, typed))` and dereference it for the text. Reads such as readRegion, readWhole and openData already return a result with ok() and error(). Having both conventions in one codebase is the real problem. A reader sees EXPECT_FALSE(writeRegion(...)) and takes it for a failure check. I'm moving writes onto the same ok()/error() shape rather than only renaming things, because readers already know that form. I'm also making the openData check in the benchmark explicit with `!file.ok()` rather than relying on truthiness, so nothing depends on which way a bool conversion points.

In the benchmark I'll use an if-with-initializer plus `!failure.ok()` so the result stays scoped to the check. I'll take the message from error() instead of dereferencing. Every caller of these writes needs the same flip, and I still need to find them all. The file-access tests must invert their expectations. They should pin down several cases: a successful region write and whole-file write report ok(), and writing past the end fails with the "太短" message and leaves the file untouched. A missing file, a missing folder and a read-only file should all report failure.